Passwords and other texts with non-ASCII characters, such as accented letters or Japanese kana, get cut short when they are encrypted into storage, sometimes mid-character. Decrypting them then gives back a different value. Every byte of the text should be encrypted so the original comes back intact.

EncryptToStorageText currently takes the length passed to secblob::Encode_Storage from ppd::GetUTF8StringLength. Judging by the name and the symptom, that function counts characters or display width, not bytes. For ASCII the two match. For UTF-8 text with multibyte characters the count comes out smaller than the byte size, so only a prefix of text.data() is encrypted. That prefix can end in the middle of a character. The std::max(length, 0) clamp suggests GetUTF8StringLength can also return a negative value, which would silently encrypt nothing.

The fix is to pass text.size() directly. The buffer is bytes, so the byte count is the right measure, and it also removes the need for the negative clamp. The other steps of the function appear unaffected; the check against kSecBlobSuccess is the same. The existing test should gain a password with a two-byte and a three-byte UTF-8 character. It should commit that password to the ticket, decrypt it with DecryptFromStorageText, and check that the result equals the input exactly.